The instrument browser is awkward in three ways. On a fresh start with no folder chosen, it should open somewhere useful: the folder of the last instrument loaded through the load dialog if that folder still exists, otherwise the user's home. In a long list, typing a letter or digit should jump to the next entry starting with it, wrapping around, as file lists usually do. And when the wheel speed was never set, or is not a menu value, a notch should scroll what lists elsewhere scroll, not a single line.

Today `browser_key` returns Unused for any key it has no case for, so typing does nothing. `wheel_lines` falls back to 1 for any speed outside the menu values, including 0 from a fresh start, which makes the wheel feel dead next to other lists. I'll return the system's notch amount, `kSystemWheelLines`, instead; the test for speeds 0 and 7 then expects three lines. For the starting folder I'll add a small function returning `BrowserRootDir` when set, else `LastInstrumentDir` when it is still a directory, else `$HOME`, else empty. I use the error_code overload of `is_directory` so a missing or unreadable folder just falls through instead of throwing. The callers that pick the browser's first root still need a look so they use it.

For typing I'll keep it in the default branch of `browser_key`. Keys arrive as virtual keys, where letters are uppercase, so I accept only alphanumerics no higher than 'Z'. Anything else, or a letter no line starts with, stays Unused so the key can go on to other handlers. `find_by_letter` steps from the line after the cursor around the whole list, modulo `line_count()`. Clamping the cursor to -1 means no selection starts at line 0. It compares case-insensitively and moves the cursor with `move_cursor`, which should scroll the line into view. An empty list never enters the loop and returns false.

Tests should pin that repeated 'S' visits each S-line in order and stays visible, wraps to the first, and that 'Q' with no match leaves the cursor alone. They should also cover the four start-folder cases, including a vanished folder.